When a plain notebook is saved through the streamed path, the file is written piece by piece so it is never held whole in memory. Afterward, though, the save reads the entire file back from disk just to take its SHA-256 for the change-detection stamp. That undoes the memory benefit for large notebooks and adds a second full pass of disk I/O to every save. The stamp should instead be built from the same bytes as they are written, without reading the file back.

Today WritePlainFile has two routes. One serialises into a QByteArray through SavePlainBytes and hands it to WholeFile::WriteAtomically. The other streams through a StreamingWriter that calls a WholeFile::PieceWriter. Neither reports anything about the bytes beyond success. The worker's Save then calls FileStamp::OfFile, which uses WholeFile::Read to load the whole file and hash it. That read is the cost I want gone.

My plan is to add an optional QByteArray* sha256 out-parameter to WritePlainFile, defaulting to nullptr so existing callers are unaffected. In the buffered route I already have the bytes, so I hash them once WriteAtomically succeeds. In the streamed route I wrap the incoming PieceWriter in a lambda that feeds each piece into a QCryptographicHash before forwarding it. Because the hash sees exactly what the writer emits, encoding conversion is already included. I only fill the result when the write succeeded, so a failed save never leaves a digest for bytes that did not land.

I considered hashing the document separately, but that means serialising twice and risks a mismatch with what is on disk. On the FileStamp side, Of and OfHashed share a common body, and OfFile has no remaining user, so I drop it. The worker passes the digest to OfHashed. I should check that no other code still calls OfFile.

A test should confirm that, for both the buffered and streamed routes, the returned digest equals the SHA-256 of the file's contents read afterward. This includes a non-UTF-8 declared encoding. It should also confirm that a failed write leaves the digest untouched, and that the resulting stamp still matches the untouched file.